The file list box shows a folder as it was when it was read. When other programs create, delete, rename or write files there, the listing goes stale until the user refreshes it. If the folder itself disappears, the list keeps showing a folder that no longer exists. The list should follow the disk and update itself promptly, keeping the current entry and scroll position. When the folder goes away, the list should move to the nearest folder that still exists and tell its owner which folder went, so that dialogs can tell the user.

Today TQORListBox reads its folder in ReadDirectory, and again only when SetPath or SetMask changes something. Nothing watches the disk, so changes made by others go unseen. I plan to give the list box its own os2::FolderWatch, made in the constructor. I connect its Changed signal to a ReadAgain that saves the view, clears, rereads and restores the view, so the current entry and scroll position survive. Its Gone signal goes to FolderGone. I start the watch in ReadDirectory and in SetPath before the folder is read, so a change made during the read is not missed. If Watch fails, I call Stop so a stale watch on the old folder doesn't linger. FolderGone asks NearestExistingFolder for a place to go and calls SetPath with it. If nothing on the drive is left, it just clears the list. Then it calls the OnFolderGone callback with the folder that went.

I make the callback a std::function rather than a message box inside the list, because the open dialog wants to update its drive box and show the note after the watch's report, through a queued call. FolderGoneNote is free so other windows can reuse the same translated text. I also expose FolderWatch() so owners can reach the watch. Tests should pin down that the view survives a reread and that a deleted folder falls back to the nearest existing parent.